A server that sends its answer a byte or so every few seconds can hold a download almost forever. The read time-out starts again with every byte, so such a trickle never trips it. The first refresh's server test keeps every action locked while it runs, so the window can stay unusable for a very long time. Edition archives and stick-build files can hang the same way. A transfer that runs far slower than any usable link should end with a clear reason in the window's language, German or English. It should then fail the same way a stalled transfer does today.

Today the HTTP client guards a request in two ways: a connect time-out, and a read time-out (`LeseZeitlimitMs`, 5000 ms) that ends the request when no byte arrives for that long. Because the `stau` timer restarts on every byte, a server sending one byte every 4 s never reaches it. Nothing else bounds the transfer, so the server test, an edition archive or a stick-build file can run on indefinitely.

An overall deadline is the wrong fix. Large archives legitimately take long on a slow but honest link, and any fixed cap would either be too short for them or useless against a trickle. What I want is a lowest rate: every span of `MindestZeitraumMs` must bring at least `MindestBytes` more of the answer, or the answer must have ended. 30000 ms and 16 KiB is about 550 bytes a second, far below any link that can carry the product. libcurl probably has a low-speed option of its own, but a second `QTimer` next to `stau` in the same event loop fits the existing structure. It also lets the error carry exactly the span and byte count I want to report.

On each tick the timer compares `Empfangen` with the count at the start of the span. If too few bytes arrived, it marks the request `ZuLangsam` and ends it; either way it moves the start of the span forward. The edge cases are these. The tick returns early if the request is already `Fertig`. An answer that ends within the first span is never measured, so small files on a slow line still pass. The timer starts only when both settings are positive, so a zero turns the check off. After the loop, the read time-out is reported first, then too-slow, then the other outcomes.

The error type needs a new kind, plus a `Bytes` field next to `Ms`. It also needs German and English texts: "zu langsam: weniger als %1 Bytes in %2 ms" and "too slow: less than %1 bytes in %2 ms". The callers already log the error's text, so the log lines should pick these up without further changes, though I still want to confirm that for each caller.

The test shortens the span so it runs quickly: 1000 ms and 2 bytes on `IdHTTPDateien`, with the fake server sending one byte per 4000 ms. That is slower than the span allows, yet each gap is still under the 5000 ms read time-out, so only the new check can end it. I run it for all three paths, each in German and English, and compare the full log. The server test must leave the red-cross icon shown and Install disabled. The edition archive load must fail and leave no file behind. The stick-build file load must fail. In each case the logged reason names the too-slow rule in the window's language.